Converting a mail body into CP932 is very slow when the text contains a few characters CP932 cannot represent. A message with only a handful of them can take seconds to convert. Conversion time should not depend on how many such characters there are. Each unrepresentable character should still come out as a single "?", and invalid input should still be replaced with "?".

Today IconvConvert runs a single iconv conversion from one named charset to another. It has an explicit EILSEQ loop that emits "?" whenever the target cannot take a sequence or the source has an invalid one. The slowness comes from glibc: on every character its target lacks, it rewinds a whole buffer. A body with even a few such characters therefore becomes very expensive. Tuning the EILSEQ loop cannot fix that, because the cost sits inside iconv's encoding step. So I want iconv only to decode the source into code points. Invalid input bytes still become "?". The project's own code then encodes those code points into CP932 or UTF-8 with a table lookup whose cost is the same for every character. Because the target is now always one of those two, I replace the target string with an enum, TTarget, that has Cp932 and Utf8. The function then returns nothing only when iconv does not know the source charset.

The callers change with it: Cp932ToUtf8, Utf8ToCp932 and CharsetToCp932 now pass TTarget values. Tests should pin down a mix of characters CP932 has and lacks, for example é and a four-byte emoji. Each missing character must become one "?", and the neighbouring characters must convert correctly. An embedded NUL must pass through unchanged. A stateful source such as ISO-2022-JP must still decode correctly. I also want benchmarks for UTF-8 Japanese and for plain ASCII going to CP932, so a regression in speed shows up.